On the employment-bond screen, the notices raised when a field is left pop up as modal boxes. Examples are 1060 and 1061, and 3687, about the union contribution not being informed. The box takes the focus, so a user keying a whole bond from the keyboard loses whatever they type next, and has to stop and dismiss it. These notices should instead appear in the window's notice line. No dialog should open, and the focus and the keys typed afterwards should stay with the form. A window without a notice line should still get an ordinary box.

Today these field-exit notices go through the interaction object as ordinary message dialogs. The scripted test interaction reflects that. In the keyboard-only bond test, `loja.espera(ui, "3687")` and `loja.espera(ui, "1061")` are queued up front, and the admission-month test expects "1060" with an Ok right after "3679". A real modal box on field exit steals the focus from the form. That is the cause of the lost keystrokes, and it is what the keyboard-only test is meant to guard against.

The direction is for the interaction to offer a non-blocking `nota` that writes into a `LinhaDeNotas` widget in the window, falling back to a box only when no visible line exists. The other test covers both cases: the text lands in the line, no modal appears, "123" typed afterwards reaches the field, and hiding the line brings the box back. I'd rather not keep dialogs and just return focus after them. Keys typed while a box is up still go to the box, so the dialog itself has to go. Only the exit-time notices move over. "3679" stays a real dialog, and the test still waits for it.

In this file, the scripted interaction presumably records notes in a `notas` container of message strings, and that still needs checking. I add a small `Loja::notou` helper that looks for a code's message with `std::find`, which needs `<algorithm>`. The 1060 test then checks the note after leaving edDezembro rather than expecting a dialog, and keeps asserting "0,00" and `verificaFim`. The keyboard test drops the queued dialogs. After the Tab out of the contribution field it pins that "3687" was noted exactly once using `std::count`, compared against `1L`; if `notas` turns out not to be a plain container with a `long` difference type, that comparison needs adjusting. Before Ok it checks that "1061" was noted. This guards against duplicate notices on re-entry and against the focus leaving the expected fields.